The trace detail screen's tests never check what the user sees before the trail detail arrives or after it fails to load. Two things should hold. While the detail request is still pending, only the background and loading spinner show. After a failed load, the no-network page shows and the spinner is gone. In neither case should any trail content be visible: no blocks, comment list, toolbar or input bar. The content view may be built early, so the check has to cover every content view the screen builds. Failure cases should cover a refusal from the server, a dropped connection and an HTML 500 error page.

The existing tests cover a detail lost on the way, which shows the no-network page without a toast and leaves view() null. They also cover an expired session. None of them holds the detail request open to look at the screen mid-load. None asserts that trail content stays hidden when loading fails, apart from that one null check.

The null check on view() is not enough. view() returns screen->traceDetailView(), which is only the view the screen chooses to hand out. The screen may build a TraceDetailView while the detail is still on its way and only expose it later. So I want a fixture helper, contentShows(), that searches screen->view() for every TraceDetailView child and reports whether any of them is visible. It declares in the fixture header and implements beside view(), using std::any_of, which needs <algorithm>. If there is no screen yet, it returns false.

For the in-flight case I hold the detail reply behind a ReplyGate. I push the screen and wait for the QueryStarTrailDetail request and for queued calls to settle. Then I check four things: the screen's view is loaded and visible, spinnerShowing is true for the frame's window, contentShows is false, and the no-network view is either absent or hidden. After opening the gate and waiting for follow-ups, contentShows must become true. That last check proves the helper can actually detect content and is not trivially false. For this I need the ReplyGate and Spinner support headers. The comment on this test also names the failed-load case, to make clear what the screen shows in each state.

For failures, a parameterised suite fits better than three near-identical tests. Each row has a name for RowNamed and a std::function that builds the ScriptedReply, so <functional> is needed. The rows are:
- a refused envelope with code 3 and the message "星踪不存在";
- a reply dropped before answering;
- a 500 status with an HTML body.
The reply is set as standing rather than one-shot, since the client probably asks once more after a connection closes unanswered. The test waits until the no-network view exists and is visible, then waits for idle network. It then expects waitForHudGone to succeed, because a fading spinner still takes touches, and contentShows to be false.

The fixture class for the parameterised test derives from TraceDetailScreen and WithParamInterface<FailedDetailRow>. envelope has to be reachable as TraceDetailScreen::envelope from inside the row lambdas. That probably means it is a static member, which I still need to confirm. I also need to check that scriptEverySection leaves the detail reply free to override.